Today a pass on a video can only be measured by hand, frame by frame. Users want the command-line tool to measure a pass by following one point through the video from a given start frame, and to report it as a hand-held pass would. Frames the tracker cannot vouch for should stop the run and say which frame needs a hand-given point. The resulting fixes should feed back into a rerun.

The command table holds CliCommand entries. Each entry has a name, a usage string, a help text and a handler. The analyse entry ends just before the table closes, and printHelp presumably walks the table. So a new command is mostly a matter of adding an entry that names its handler, runTrack. The handler still has to be written and declared wherever runAnalyse is. It has to parse VIDEO, --setup, --start, --at, --speed, --direction, --event, --csv, --results, --track and the repeatable --fix TIME=U,V. I describe U,V as picture pixels from the top-left corner, with fractions allowed. Times are media seconds.

The help text is the contract, so runTrack must match it. The defaults are slalom, toward the camera, and the event's first speed. A frame fails if confidence is below 0.85, if the point moves across the course faster than 3 m/s, or if it is at the picture's edge. On failure the run exits 3 and names the frame and its media time. Bad video, setup or arguments exit 2.

The CSV header also needs to match the help: sample, media_time_s, u, v, course_x_m, course_y_m, deviation_m, confidence, set_by. Here media_time_s is the time of the frame the sample is read on.

Tests should pin down each exit code and the two failure thresholds. They should check that a --fix on the flagged frame lets the run go past it, and that set_by shows the sample was fixed by hand.